A text box's computed height and the text actually drawn in it can disagree. The height is measured from the box's width in inches, but drawing breaks lines at the rounded device width, so lines can wrap differently. Boxes should always be exactly as tall as the lines drawn inside them, on the screen and on any printer.

Right now TPvTextBoxObject::Draw builds a format from tfExpandTabs, the alignment bits and tfWordBreak, then hands the padded device rectangle to canvas.drawText. The canvas breaks the text at that rounded device width. TPvCanvas::TextBoxHeight, meanwhile, asks the font mapper to wrap the text at the measuring resolution, using a width derived from the inches. Two separate line-breakers work from two separate widths, so a line that fits in one can spill in the other. The box then clips text or leaves a gap. Adjusting rounding in one place would not fix this. Both sides have to break the text with the same routine and the same inner width in inches. So Draw takes its lines from the mapper's BoxLines, passing the box width in Rect() less twice padding_ and WordWrap set from wordBreak_. It draws them with DrawBoxLines, clipped to box, with alignment 0, 1 or 2. TextBoxHeight uses the same lines: their count times LineHeight, plus the padding.

The drawing output changes from a single drawtext call to individual text calls. The page-object tests therefore need new expected strings, and they need a fixed-width measurer so the figures come out the same on every machine. Swapping the measurer has to drop any cached widths. The tests should pin the text origin at both 96 and 600 ppi for every vertical alignment, including the cases with an odd remainder and with text taller than the box.